When the client shuts down, its children stop in the generic node order. The web API may keep accepting new operations, and in-flight uploads may lose the storage connections they depend on before they are aborted. Shutdown should end new work first, then drain uploads while storage is still reachable.

Today Client has no stop of its own, so it inherits node::Node::stop, which stops children in whatever order the node uses. That order has nothing to do with what the client needs. The web service can keep taking requests while the rest shuts down, and the uploader's running uploads can find their storage connections already gone. I want an override that first stops the web service from get_web_service(), so no new operations start. It then stops uploader_, which aborts and awaits its uploads. Only after that does it delegate to node::Node::stop for everything else. Calling Node::stop again on children that are already stopped probably needs a look, to confirm it tolerates that.

I only do the early stops when running(), and I skip either service if it is null. If one of them throws, I still go on to the next one and to Node::stop, and I keep only the first exception and rethrow it at the end. That way a failure cannot leave the storage connections up. The header also needs the override declared. A test should check that the web service stops before the uploader, that uploads are aborted while storage is still connected, and that an exception from the web service stop still lets the full shutdown run before it propagates.